Two places write a new file under a randomly numbered name and retry while the name is taken: the IMAP poller's attachment writing and the SMTP relay's outbox. Each has its own copy of the same retry loop. They should share one behaviour so the limit, error wording and disk-sync choice cannot drift apart.

Today `write_new_file` makes up to `kNameAttempts` (32) tries. Each try draws `thread_random(1000, 9998)`, builds a path with `make_path` and calls `write_file_new` with `FolderSync::Later`. It returns the path on success. On any error other than "exists" it fails with a message that names the path. Otherwise it keeps the last error and returns it once the tries run out. `write_outbox_files` repeats this loop inline with its own `kNameAttempts`. It also needs the drawn number, because `WrittenFile` stores it. On exhaustion it reports "no free outbox file name in {folder}".

I will move the loop next to `write_file_new` in the shared file module. It will return both the path and the number, so the outbox can use it too. Taking `make_path` as a `std::function` keeps the header free of templates, and the cost is nothing next to disk I/O. Both callers must still pass `FolderSync::Later`, because the shared default is `Now`. The poller can then just unwrap the path. The outbox keeps its own message by mapping a final "exists" error to it. Whether the poller's `make_path` lambdas accept a `std::uint64_t` still needs a look. Tests should cover three things: a returned number that appears in the path, the last "exists" error after exhaustion, and a non-exists error that names the file.